The flag that records whether the current model results are valid lives inside the per-run state, next to the case file name and help topic. Results validity is a property of the program as a whole, though: reading, translating, creating a case, running studies and the listing tests all consult or reset it. Move that flag so it sits on the program itself, with every reader and writer kept in agreement.

At the moment, reading a case or a sheet, translating a case and starting a new one all reset `program.run.resultsValid` (in `TranslateCase` through the local `run` reference) to 0 after they replace the case. The sensitivity list command requires that value to be above 0 before it delivers the listing. The listing tests assert it equals 1 after `engine::RunModel`. The flag is only loosely tied to the rest of the run data (caseFile, helpTopic). Placing it on `Program` directly says what it actually guards: whether results can be trusted for the case currently loaded.

In this file I write 0 to `program.resultsValid` at every spot that used to reset the run's copy. That includes the `failed` lambda in `TranslateCase`, which already captures `program` by reference. `run.caseFile` stays on the run state. The sensitivity check and the test fixtures switch to the new field at the same time. `RunModel` and anything else that sets the flag also need to be found and updated, probably in the engine, or the build breaks. The existing tests pin down only part of the behaviour: a successful RunModel leaves resultsValid at 1.